The word "spec" means two different things in this C++ extension. It names the Python type specs (PyType_Spec) and also parsed dtype descriptions (DtypeSpec values). The parameter, field and local names should use each meaning in only one place, so that readers and searches don't confuse a type spec with a dtype.

At present `add_type` takes a `PyType_Spec* spec`, builds the type with `PyType_FromModuleAndSpec`, stores it in `*field`, and adds it to the module when `add` is set. Meanwhile the dtype table row has a `DtypeSpec spec` member, and `set_init_impl` keeps a local `DtypeSpec spec`. So a search for "spec" turns up Python type specs and element dtype descriptions mixed together. My plan is to keep "spec" only in the compound name `type_spec` and give the dtype values other names. In the table, `Row::spec` becomes `kind`. In `set_init_impl` the local becomes `elem`, since it describes the element dtype and overflow mode passed to `new_set_impl`. The file comment in the set types source now says "type descriptions".

The other option is to rename the `DtypeSpec` type itself. That would touch far more code, so I leave the type names alone and rename only the variables. Behaviour does not change: the arguments, return codes and the `PyModule_AddType` path are the same. I still need to check that nothing else reads `Row::spec`. The existing tests for module import and for dtype parsing cover this, and no new test is needed.